The file tests keep their own copies of the same exception-checking code. The memory-file tests have a private try/catch helper that checks the error code, message, error class and source file name. The plain file and extended file system tests each have their own variant. Some small memory-file tests also cover very little on their own. I want one shared way to assert a file-class exception, used by the memory-file tests. I also want those small cases folded into related tests, with the same checks as before, so the suite is shorter and consistent.

Right now the memory-file test file defines ExpectMemFileError as a complete try/catch. It runs the action, reports a failure if nothing is thrown, and on a CMemFileIOException checks four things: the code, an empty error string, eErrorClassFile, and the file name "Source\\Common\\File\\MemFileIO". The other file test sources have near-copies of this. One is a templated ExpectError that checks only code and message. Another is ExpectXfsError, which checks all four. The copies have already drifted: the templated one skips the class and file name. That is the real cost of keeping them separate.

The shared test support header is the natural home for this, since the scratch-directory fixture already lives there. I am putting one template there, ExpectError<Exception>. It always checks the code and eErrorClassFile. It checks the message and source file name only when they are given, through default null arguments. That way the plain file tests can pass just a message, and both the XFS and memory-file wrappers can pin everything. I am keeping ExpectMemFileError as a one-line wrapper rather than inlining the call everywhere. The file name string is long, and the call sites read better with the wrapper. It passes an empty message and the MemFileIO source name, so every check it made before still runs. The header pulls in ZRException.h and <functional>, so this file can drop those two includes and include File/FileTestSupport.h instead.

With the helper shared, I am also collapsing the tiny tests. The typed-read-over-the-end case built its own two-byte buffer only to show that an int read past the end keeps the old upper bytes. The fixed attached buffer test already has a full buffer and reads up to its end. So I seek to position 14 there, read an int preset to 0x7F000000, and expect 0x7F000F0E. That value presumes the bytes at 14 and 15 are 0x0E and 0x0F and that the buffer ends after 15. This probably matches how that test fills its buffer, but I need to confirm it against the setup lines before relying on the constant. The read must still return true, which is the surprising part worth pinning. It comes before the existing seek to 15 and the write that must throw 4600, so that check is unaffected.

The unsupported-operations checks move to the start of the position test, which also works on a default-constructed CMemFileIO. Those checks are: WriteRaw and ReadRaw return 0, Printf fails, GetSize is 0, Open/IsOpened/Flush succeed, and ReadLine throws CFileIOException. Ordering matters. They must run first, on an untouched object, so GetSize really is zero and nothing written by Skip or the later reads leaks in. The test name grows to say both things.

The detach checks join the typed-and-text test. After its reads, I compare the void* conversion with GetBuffer, detach, memcmp the first seven bytes against the length-prefixed "abc", and free the buffer. That only holds if this test writes CZRString("abc") first. I have to check its write order. If it does not, the expected bytes need adjusting, rather than leaving a test that passes by accident.

For verification, every moved assertion should still fail when its behaviour breaks. The exception wrapper should still fail on a wrong code, class, message or file name. The over-the-end read should keep the preset upper byte. Detach should hand back a buffer that MEM_Free releases without the sanitizer complaining. I will also build the other file test sources against the new header, so their removed local helpers and includes resolve through it.